In surcharge figures, an angle text such as "ζ= 36°23′39″" that finds no clear place on its own level gets moved off that level, and it has no leader. It can land right on top of a flat piece of another line, like the ground line's last piece near the frame corner, that is about as wide as the text. That line then reads as the text's own underline, and the slip line leaving its end looks like a leader to some point several centimetres away. The text should never settle over such a line, so the figure is not misread.

The call that places the angle text in draw_angle_text sends it to clear_text with the arc middle as its tie point, its own foot at y - lift, and an empty acceptance predicate. So any clear spot is taken, down or up, and nothing about that spot is checked beyond clearance. Over a flat line whose width matches the text, this produces exactly the misreading described: the line looks like an underline, and whatever leaves that line's end looks like a leader. clear_text already accepts a predicate in that slot, so the right fix is to pass one there. Changing the clearance rules instead would affect every other caller, and dropping the no-leader placement would change a layout that otherwise works.

The predicate accepts a box if its lower edge is within one page unit of the text's own foot, because on its level the text is meant to have its underline. Otherwise it rejects the box if any ink line could pass for an underline. Such a line is flat, meaning its ends differ in y by no more than that same unit. It sits at or below the box's lower edge, by at most one and a half half-width cells, measured with label_width(kit, 1). Each of its ends lies within three cells of the box's edge on that side. Those tolerances cover the ink's ends running a couple of cells past the text and the text's own ink sitting up to half a cell inside its box. I want named constants for the tolerances, each with a comment on why it has that value. The one-unit tolerance allows for a coordinate being truncated. A line much longer than the text falls outside the end tolerance and is left alone, since it does not read as an underline. Sloped lines are also left alone. I still need to check how clear_text applies the predicate on its far-reach retry and when no clear place is found.

A regression test should take the kept random sections that showed the fault (deep profile, seeds 907027 and 906008) and check them with expect_read_at_a_glance. It skips when the viewer and chooser are not built.